A run that is killed mid-write leaves temporary files beside the target. Today they use two different naming styles, so nothing can reliably tell them apart from the customer's real files. Leftovers should always be recognisable as ours and never treated as customer data.

There are two places that make temporary files beside a target, and they name them differently. The mkstemp path in `Create` builds ".~<name>.XXXXXX". `TempFile` builds ".<name>.zeltmp-<random>". Both rely on a leading dot to look hidden, but that is only a convention. Because the two shapes share nothing, any code that lists or pattern-matches a folder has no single test for "this is a leftover of ours". I want one marker, `TemporaryMarker` (".zel~"), placed in both names as "<target>.zel~<suffix>". I also want `IsTemporaryName`, which simply looks for the marker anywhere in the name. The marker sits before the suffix because mkstemp requires the trailing XXXXXX.

Next I still need to check where directory listings and `MatchesPattern` callers should call `IsTemporaryName`. I also need to check whether leftovers in the old two styles need handling. A real file whose name happens to contain ".zel~" would be misread as temporary; that is unlikely, but worth noting. Tests should check that names from both creation paths pass `IsTemporaryName` and that ordinary names do not.